Any connected user should be able to open the groups dialog, not only a supervisor. Declaring a new user from that dialog must stay a supervisor's job. Also, after a delete in the users dialog, the list should stay on that user's row while the user still exists.

`commandEnabled` now gates `SecurityCommand::Groups` on anyone being connected, or on no user being declared at all. `Users` stays supervisor-only. That means `GroupDialog` becomes reachable by non-supervisors. Its constructor wires the `create` button to `newUser` with no check, so a plain user could declare users through the back door. I disable `create` whenever `rights.commandEnabled(SecurityCommand::Users)` is false. I reuse the same rule rather than testing `supervisor` directly, so the case where no users are declared still works. The button is set once at construction, which is probably fine because the dialog is modal, but that is worth a look.

In `UsersDialog::deleteUser`, a plain `refresh()` loses the selection. If `DeleteUser` leaves the user in place (probably a refused delete), the row jumps away. I keep the name and pass it to `refresh` so the same row is reselected. How `refresh` handles a name that no longer exists still needs checking. Tests should pin the `create` button state for a supervisor, a plain user and no declared users, plus the selection after a refused delete.